While the link is identifying the device or keeping an idle link alive, the worker wakes once for every byte the device sends. A record's data bytes come back to back with nothing to answer in between, so waking for each of them is wasted. An idle link's keep-alive costs five wake-ups where four would do. The worker should sleep through the line time of a record's remaining data bytes and read them in one pass. The next query should still go out in that same pass.

Today WaitForWorkLocked waits on the port whenever there is time to spare, unless the interface thread wants the port. During identification or keep-alive, the device sends a record's code and then its data bytes back to back at 19200 baud. The worker wakes for the code, goes back to the port, and wakes again for each data byte, with nothing to answer until the record is complete. That per-byte waking is the cost I want to remove.

Once ServePassLocked has dispatched what it received, I can tell how many device bytes must still arrive before the machine answers. That holds only in ModeIdentify or ModeKeepAlive, with m_step at QueryRecord: the count is m_infoLength minus m_infoIndex. I'll put that in a small helper and multiply by a per-byte line time rounded up from kComBitsPerChar and kComBaudRate, stored as a new constant next to them. The result gives a moment before which the port is not waited on. Until that moment, and only while nothing is queued to send (m_txCount zero), WaitForWorkLocked waits on the link's own signal, as it already does while the port is wanted. The wait is capped at the smaller of the normal timeout and the time left. I prefer this to a longer port read timeout, because it reuses the existing signal-only wait, stays wakeable, and doesn't touch the port. Outside a record the helper returns zero, so nothing else changes.

The test drives a line-timed emulated device through the greeting and handshake into ModeIdentify with exact waits. It takes the count byte and then the signature record's code, and checks that m_step is QueryRecord with m_infoIndex at 1. It then pins down four things about the next pass: the last wait is exactly twice the per-byte line time, there is a single read, both signature bytes land, and 0xF7 goes out in that pass.